Every error message the game shows is a Japanese sentence built in core code and stored whole in the exception. Because of this, the messages cannot be translated, and the log and debugger output is in Japanese as well. Errors should carry which message they are and the values that fill its blanks. The view can then word them in the player's language, and logs get a fixed English line.

Right now GameError is built from a finished string. StageFileError's ProblemText, the throws in StageStore, and PlayRecords::Save all call FormatMessage with a hard-coded Japanese pattern and pass the result to the constructor, Save partly through Refuse. FormatMessage takes an initializer_list of string_views, so the arguments exist only while the call lasts. Once the text is built, nothing remains that a translator or Qt's lupdate could work with. I want GameError to keep a MessageId and a vector<std::string> of arguments. Then view code can look up a QT_TRANSLATE_NOOP pattern in the context "Message", translate it, and fill it with the same FormatMessage. That means FormatMessage has to take a const vector<string>&, and every caller with an initializer list has to change.

std::runtime_error still needs a what(). Rather than leaving it empty, I'll give each id an English log pattern inside the core and format it in the constructor. PlayRecords de-duplicates refusals through told_, so keying on what() still tells apart different files and reasons. The log patterns and the Japanese ones must keep the same blanks in the same order, including kLineTooLong's %s then %d and kCannotReadPicture's two %s. Tests should check that each id formats with its argument count, that StageFileError's kLineTooLong carries both path and line, and that what() is the English line.